The simulated PC always behaves as if the card is installed, so a program under test can always open the driver's device. We need to be able to configure a PC without the card. Opening the device should then fail with file-not-found, so programs' no-card handling can be tested.

The Config struct only has sd_card_present among the card-related switches. open_device always starts the driver and asks wdm_host_open for the name, so a missing card cannot be modelled. I'm giving Config a card_installed flag that defaults to true, which keeps existing setups unchanged. open_device checks it first and returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That is the same error an unknown device name already gets, and it matches a driver that has created no device. Putting the check ahead of start_driver means the driver isn't started at all in that case.

The config is read from and written to JSON. So read_config needs a read_if for "card_installed" next to "sd_card_present", and config_to_json has to emit the flag. Otherwise the setting is probably lost on its way to the process being tested, and pc.apply() would have no effect. Because read_if leaves the field alone when the key is absent, old JSON still means a card is installed. The test sets card_installed false, applies the config, and expects opening the real device name to fail with ERROR_FILE_NOT_FOUND.